Two things go wrong when a Dart side misbehaves on a channel. First, every call whose result is dropped is logged as a fault, so a Dart side that provokes a thousand of them fills the log with a thousand lines. The log should keep the first few and then report a running count since the Dart side attached. Second, a plug-in can keep the sink of an event stream after that stream was cancelled, whether by a new listen or by an explicit cancel. Such a sink should deliver nothing, from any thread.

Today the channels tests check that a second reply is a fault and that a dropped result still answers the caller with `kFlutterUnansweredCallCode`. They say nothing about how much each such fault writes to the log. Probably every dropped result adds its own line, so a Dart side that keeps dropping calls makes the log grow without bound. The event channel test already checks that listening again cancels the first stream. It does not check what the old sink does afterwards, so a plug-in holding on to it could probably still push events to the Dart side. That could happen after the stream was re-listened or cancelled outright, and from a background thread too.

For the log, I prefer to keep the first lines in full and then summarise with a count, rather than drop repeats silently, so the cause stays readable and the scale is still visible. The count is measured "since the Dart side attached", so it probably needs to reset when a new Dart side attaches. That ties into the detach work elsewhere, where `detachDartSide` now reports whether the given side was the one attached. For sinks, each stream's sink needs to know whether its stream is still the live one, and that check must hold when the sink is called off the main thread.

The test pins down both points. It captures the log, fires 1000 `drop` calls on "faulty" and waits until each one is answered with the unanswered-call code. It then expects at most 20 lines, with the last line containing "since the Dart side attached". For sinks, the test keeps the first and second sinks, and calls the first after the re-listen. It calls the second after the cancel, both directly and from a `std::thread`. After draining, the events on "ticks" must still number exactly 3, the value, error and end from earlier.